When the installation path consists only of blanks, the ADRCOPY step quietly copies nothing and carries on as if everything worked. The user gets no warning that the target folder could not be created. The step should report the folder-creation error and ask whether to continue, the same way other copy failures are reported, so a bad install path does not go unnoticed.

Today, with `install_path` set to three blanks and a package source of `pkg\`, the ADRCOPY table entry expects no prompts and no messages, and a true result. So a blank-only path is treated as "names nothing" and skipped in silence. That hides a real problem: the script asked to copy into `Out` under an installation folder, and no usable folder exists. The engine probably handles the blank path this way because it trims or ignores it before trying to build the destination. The fix belongs in the engine, so that building the destination folder is actually attempted and fails.

I want this case to surface the existing folder-creation prompt, "Nastala chyba pri vytváraní zložky: … Mám pokračovať?". The untrimmed blanks should appear as the folder name, so the message carries the five spaces shown. The test answers No, and the step should then return false. The test should pin the exact prompt text, the single false answer, and the false result. The missing-source case and the no-destination-key case stay as they are.